Reading a JWW or JWS drawing by file name only works through the concrete document class. I want code that holds the shared document base to load from a file or from bytes without knowing which format it is. The open-failure behaviour of both formats must stay identical.

Today TJwwData and TJwsData each carry their own FileHeaderIn, FileIn and FilePrevIn. The copies are word for word the same: map the file with FileBytes and ToFsPath, and on open failure call DataInit. FileIn and FilePrevIn also call MakeBlockTree before returning false. Success hands the bytes to the class's own ...InBytes method. None of these are reachable through TJwwDocBase, and DataInit isn't virtual either. I could add a template helper or keep the copies and only make them virtual. It is cleaner to make DataInit and the three ...InBytes methods pure virtual on the base and define the file wrappers once there. The base header then needs <span>, and the base source needs the file_bytes and paths headers.

Both subclasses mark DataInit and the byte readers override and drop their wrapper copies. MakeBlockTree must be callable from the base, which probably holds since the base already uses it. Worth checking whether any caller relied on non-virtual DataInit, for example inside constructors. Tests should pin three things through a base reference: a missing path returns false and leaves an empty document, with the block tree built for FileIn and FilePrevIn; a valid file matches the InBytes result; and dispatch reaches the right format.